Matrix evaluation slows down as matrices grow. Every demand is checked against the rows one after another until one matches, so a large price list keyed by article spends most of its time rejecting rows for other articles. Evaluation should be quick for big matrices whose rows mostly test one string attribute for equality. The result must not change: the first matching row in row order still wins, and traces still report that row. Rows that do not test that attribute, test it against a non-string, or use ranges must still be found in the right order.

Right now `execute_in_frame` builds an `AttributeSnapshot` for the demand and walks `rows_` from the start, calling `row_matches` on each row until one holds. The matching row's index goes to the trace, and its result is returned. This costs time linear in the number of rows for every demand. In a matrix where most rows say "article is 'X'", nearly all of those calls fail on the article condition.

My plan is to do the work once, at construction, at the end of `Matrix::Matrix`. I want to pick the attribute slot that the most rows test with an `AttributeIs` against a string, and group row indices by that string. Rows with no such condition go into one ascending "unkeyed" list. A row that tests the key against a number or a range belongs there too. At evaluation I read the slot from the snapshot. If it is a string with an entry, I merge that entry's indices with the unkeyed list in ascending order and run `row_matches` on each. Otherwise only the unkeyed rows are tried. Because both lists ascend, the first hit is exactly the row the linear scan would have returned. I also considered indexing every attribute or sorting the rows. Both break first-match order or cost more than they save, while one key plus a merge keeps order cheaply. Putting the search in its own `first_match` function lets `execute_in_frame` keep its shape, and the trace still gets the true row index.

Soundness rests on one point: a row that wants string X on the key slot can never match a demand whose value there is absent, is not a string, or is a different string. That is probably how `AttributeIs` equality behaves, but I need to check how `row_matches` compares `TypedValue`s so that a string never equals a non-string. If a row has two conflicting equality conditions on the key, I use the first. The row is then only tried under that key, and `row_matches` still rejects it. The key condition need not be the first cell, so I search all cells.

I only build the index when it pays. Small matrices stay with the plain scan; I'll use a threshold of eight rows. The chosen slot must be keyed on at least half the rows, so `*best * 2 < rows_.size()` bails out. There must be at least two distinct keys, since a single key prunes nothing. An empty attribute list makes `max_element` return end, which also bails out. The header needs `build_key_index`, `first_match`, a `KeyIndex` holding the slot, a string-to-indices map and the unkeyed list, plus an optional `index_` member. Indices are `std::uint32_t`. The file may also need `<algorithm>` for `max_element`.

The test should build a matrix big enough to be indexed. It should include an unkeyed quantity-range row placed before later keyed rows, a keyed row whose article condition is not the first cell, a row that tests article against a number, a row that can never hold, a string range row, and a final catch-all. The cases then need to show that row order wins across the merge, that numeric and absent values reach only unkeyed rows, that unknown strings fall through to the range row or the catch-all, and that a key absent from the map still yields the catch-all.